The code that turns an entity into a curve, and the offset command that builds an offset copy, each pick behaviour with their own switch over entity kinds. Every kind's curve shape and offset rule therefore lives apart from the rest of that kind's description, and a new kind means editing several unrelated places. The aim is for each kind to describe its own curve and offset behaviour alongside its other per-kind traits. Curve conversion and the offset command should then stop knowing about individual kinds. Results for existing lines, circles, arcs and polylines must not change.

Right now `curveOf` switches on `e.kind()`. A line becomes one straight `Seg`. A circle becomes two half-circle segments with bulge 1 and is marked closed. An arc becomes two halves whose bulge is `tan(sweep/8)`, with the sweep wrapped by `wrap2pi` and bumped to a full turn when it falls below `kTiny`. The three polyline kinds walk `pathVertices`: flat ones take `d.elevation` and keep bulges, 3D ones keep each vertex's z and drop the bulge. Any other kind gives `std::nullopt`. The offset command repeats the same kind-by-kind dispatch, and it holds a local `sideDistance` helper that only the polyline branch uses.

The entity kind rows already hold per-kind shape, box, draw, snaps, transform, explode, length and area. Curve building and offsetting fit there too, so I'm putting a curve hook and an offset hook on the row. `curveOf` shrinks to this: look up `kindRow(e.kind()).curve`, return null if the hook is missing or reports failure, otherwise return the curve it filled in. A missing hook stands in for the old `default` case. A false return covers a polyline with fewer than two vertices. I considered keeping the switch and only splitting out helpers, but then the kind list would still live here and in the offset command, and removing that duplication is the whole point.

The polyline offset hook needs the side test: which side of the curve the pick point lies on, and the signed distance. Since the hook now sits with the kind code and not in the command, `sideDistance` moves into this file, next to `nearest` and `offsetPolyline`, and keeps its behaviour. It returns null when the point is on the curve, meaning `n.dist` is not greater than 1e-12. It also returns null when the cross product of the tangent and the offset vector is below 1e-12 times the distance, which is the case of a point straight on past an open end. Otherwise it returns ±dist, or ±`n.dist` in through mode. Its declaration has to go in the geometry header so the kind code can call it.

The arc curve function in the kind code computes the sweep with `fmod` and adds 2π when negative, and it falls back to a full turn below 1e-12. I'm not sure this matches `wrap2pi` and `kTiny` exactly, so I still need to check those definitions. A start and end angle that coincide must still give a full circle.

Other pieces have to come along. Line, circle, arc and polyline rows each get their curve function. The offset command now calls a row hook with no `Document` parameter, and the polyline offset makes its copy through `e.owner()`. The old command refused `Polyline3d` outright, so I need to confirm the 3D polyline row leaves its offset hook unset. `entity_kinds.h` must be included here for `kindRow`. `pathVertices` and `wrap2pi` may end up unused in this file, and that needs a look.

Tests should check that `curveOf` gives the same segments, bulges, z values, indices and closed flag as before for each kind. That includes a closed polyline, a 3D polyline with varying z, and an arc with equal start and end angles. Kinds with no hook and polylines under two vertices should return null. `sideDistance` should be checked on both sides of a curve, on the curve itself, and straight past an open end. Offset results for lines, circles, arcs and 2D polylines should come out unchanged.